When a file or disc is resumed, it returns to the saved position but not to the audio and subtitle tracks the viewer had chosen, so the language has to be picked again each time. The resume should bring back the chosen audio and subtitle tracks together with the position.

Right now the resume follower in this header keeps only the last ResumePoint through note(), and leave() stores that point when the source goes, provided no resume is pending and a position was seen. The chosen tracks are never recorded, so there is nothing to restore. ResumePoint is gaining audio and subtitle TrackChoice fields. I'll add noteTracks() plus audio_ and subtitle_ members. The follower holds the tracks apart from last_, because note() overwrites last_ as playback moves. leave() then copies them into last_ before remember().

There are edge cases. start() has to clear both tracks so a new source does not inherit the previous choice. noteTracks() should do nothing while a resume is still pending, because the tracks on screen at that moment are not yet the viewer's. After followResume() restores a point, it should feed that point's tracks back in, so leaving early keeps them. Tests should check that a resume followed by a leave keeps the tracks, and that a new source starts with none noted.